Adjusting a page's counter in the B-tree page index reads the entry's reference and then writes it back, fetching the same leaf twice. This happens on every record insert or delete, so the counter should be read and rewritten in one visit to the leaf.

Today ChangeCounter in the page index finds the entry, calls ReadEntry to get the stored counter, and then calls UpdateReference to store the new one. Each call holds the leaf page on its own, so the same page is fetched twice for one change. The tree has no operation that hands over a reference in place and writes it back. I'll add ChangeReference to TVZBTree. It validates the path the same way UpdateReference does: invalid path levels and out-of-range entry numbers raise 20108, and a non-leaf page raises internal error 20020. It holds the leaf with THeldPage and passes the reference pointer to a callback. The page is marked dirty only when the callback answers true.

The callback-returns-bool form lets the caller leave the page untouched. When the counter drops to 0, ChangeCounter copies the old bytes out, returns false, and then calls DeleteEntry after the leaf is released. Deleting inside the callback would restructure the tree while the page is held. The range check (counter < 0 or > kLargestCounter gives 20106) has to run inside the callback and throw before anything is written. A test should confirm that increment, decrement-to-zero removal and the full-page error all leave the stored counters correct.